A failed file read today comes back only as a message string. Callers cannot tell a missing file from a folder, a permission refusal, a non-regular file or an oversized one without parsing text. Each read failure should carry a kind alongside its message, so callers can react to the cause.

Right now every read path builds `Result<...>::failure(describeFileError(...))`: the POSIX reader's `failure<Buffer>` template, `DescriptorFile::failure`, the lambda in `openRegular`, and the portable `readRegularFile`. The system's `std::error_code` is used for wording and then dropped, so what it said is lost. The move to `Expected` with `FailureKind` lets a failure carry a kind. The non-regular and too-large cases can name `FailureKind::NotRegular` and `FailureKind::TooLarge` directly. The error-code cases need one mapping from reason to kind, so I put `readFailureKind` next to `describeFileError` in this header. `readFailure` pairs that mapping with the existing message. Then no call site has to repeat the classification, and the POSIX and `std::filesystem` readers classify identically.

The mapping should cover the cases the comment names: nothing there, a folder where a file belongs, and a refusal. It needs a sensible default for other codes such as an I/O error. Comparing against `std::errc` values probably works for both the generic-category codes from errno and the codes `std::filesystem` returns, but I should check that on each platform. Tests should pin the kind for a missing path, a directory (both the EISDIR and `is_a_directory` routes), and an unreadable file. The message text should stay what `describeFileError` produces.